The ship command refuses a password given in --database and insists that a --config file holding a password be readable by its owner only. It does not treat the client key's passphrase (sslpassword) the same way, even though that value also shows up in 'ps' or in a config file others can read. Any secret that libpq itself hides should get the same treatment as a password. The refusal message should say which secret it found and point to where that secret belongs instead.

Right now readSettings rejects --database only when db::conninfoHasPassword returns true. readShipConfig runs the same check before it complains about a config file whose mode has any of the 0077 bits set. Both messages say "a password". That helper only looks at the "password" keyword, so a conninfo with sslpassword=... passes both checks without complaint. It then sits in the process list, or in a file anyone on the machine can read.

I won't add "sslpassword" as a second hard-coded name. The database layer will instead return the list of secret options the conninfo actually holds, through conninfoSecrets. That list is built from the options libpq marks with '*' in dispchar. This keeps the check in line with libpq's own idea of a secret. Because the function returns names, each message can say what it found. Both call sites join the names with ", " so they can report "password, sslpassword". The advice also changes. A password can still go in ~/.pgpass or PGPASSFILE, but the key passphrase can only live in a pg_service file, so the message says exactly that. The --database message keeps showing printableConninfo, which now leaves out every secret, not only the password. The log command's --database check in the report path needs the same change so the two commands read alike. I also need to update the comment on readShipConfig.

For edge cases: when libpq cannot parse the conninfo, the list comes back empty, just as the old helper returned false. The list of secret names should still be filled in when PQconndefaults fails, for example when PGSERVICE names a service that does not exist. Tests should cover password-only, sslpassword-only (in both conninfo and URI form) and both together, and check that the message names each option without printing its value. One case should set a missing PGSERVICE.